The header-entropy GPU kernels can only be driven piece by piece today: a test builds histograms and turns them into per-symbol entropies. Nothing gives the total header cost in bits for a whole frame of spatial blocks, and a frame's blocks may be split across several chunks. I want one frame-level estimate that counts every chunk, matches the CPU reference, frees the GPU tensors it creates, and leaves the caller's scalar tensor in a known state. A frame with no spatial blocks should cost zero bits and must never divide by zero.

The existing tests cover the kernels directly. `Entropies(histograms, 5000)` is checked against a CPU reference within a relative tolerance of 4e-6. The pieces work, but there is no single entry point that uploads a frame's `SpatialBlockInfo` array, builds histograms over all of its `BlockChunk`s, and reduces the per-symbol entropies to one number. I plan to add that as a header-level function. It takes the backend, the context, the block pointer, the chunk list, a small int32 scalars tensor and the total block count, and it returns the summed bits.

The chunk layout matters. With chunks {0,0,250,0} and {250,0,450,0} the third fields add up to 700. That is probably a per-chunk count, so the estimate has to cover both chunks and not just the first. The sum should equal the sum of `HeaderEntropies` over histograms built from all 700 rows. The scalars tensor looks like shared kernel state. The middle slot has to carry the total block count, while the other slots (11 and 13 in my test) must come back unchanged. So I write the count into that slot and leave the rest alone, rather than reallocating the tensor. Every intermediate tensor must be freed, and `LiveTensorCount()` should reach zero once the caller frees the scalars.

The empty frame is the edge case. Zero blocks and no chunks should return exactly 0.0f without touching the GPU. In particular the scalars must stay {0,5,0}, so I return early rather than writing a zero count. I also want to pin down the kernel's own behaviour on a zero count: given all-zero histograms of size 8*512 and count 0, every entropy comes out at the floor value of 1.0 and not NaN. That shows the kernel itself guards against division by zero, so the early return is about cost and not about correctness. The new tests cover the multi-chunk sum, preservation of the scalars, tensor cleanup and the empty case.